On the growth (life) chart, the text label of the vertical marker rule sits too close to the legend above the plot and can touch or overlap it, so neither reads cleanly. The label should sit clear of both the legend and the plot's top edge, on every page size.

In lifeLayoutOf the plot starts at top + 2 * L, where L is probably the line height from the metrics. The strip above the plot has to hold the legend and then the marker's label. The label rectangle is placed at plot.top() - 1.1 * L and is L tall, so it runs from top + 0.9 L to top + 1.9 L. If the legend takes the first line, that probably leaves the label about 0.1 L inside the legend's band and only 0.1 L above the plot. That is the crowding.

Moving only the label cannot fix it, because the strip is just 2 L deep and the label needs a full L. So I give the strip 2.4 L and lift the label to plot.top() - 1.2 L. That puts it between top + 1.2 L and top + 2.2 L, with a 0.2 L gap on each side, and I note in a comment what the strip holds. The x placement, right of the rule when it fits and otherwise left of it, stays as it is. The plot loses a little height, which the y scale probably absorbs.

The existing page-fit tests, which require that no text crosses another text or a rule, should pin this down. It is worth checking there that the label's rectangle meets neither the legend's nor the plot's.